Saving a calculation file and opening one take longer than they should. On save, most of the time goes into building an intermediate JSON object only to turn it into text. On load, every text section is checked field by field with repeated lookups. Both should get faster without changing anything a user can see: a saved file must stay byte for byte what the program writes today, and a bad file must be rejected with the same messages as before. Separately, code that reads or writes a calculation file should be able to get the file's stamp from that read or write. A read that fails to parse must not leave a stamp set.

Today toJson fills a QJsonObject for every section, including nested objects for the sources and picks, and hands the root to QJsonDocument::toJson(Indented). That copies every text into QJsonValue storage and then walks it again to serialise it. On the reading side, texts() calls requireExactly, which does one contains() per field and then walks the keys for unknown ones. It then calls textField, which looks every field up a second time, and it inserts into a QMap in the field list's order rather than in sorted order. capture() builds the maps the same way, in whatever order inputFields(), mfsFields() and the other lists return.

On the writing side, I'll produce the indented text directly in a small writer that appends to a QByteArray. The format is simple and fixed. Qt sorts object keys by UTF-16 code units, which is the order a QMap of QString already gives me, so the text-map sections can be streamed from the map as they are. The top-level keys and the fixed inner keys (caption, row, workbook, value) I emit by hand in that same sorted order. pickedFields() has to be sorted before writing. Indentation is four spaces per level. Qt writes "key": value with a space after the colon and ends the document with a newline. The part that is easy to get wrong is escaping. I'll copy runs of plain ASCII in one append and escape the quote and the backslash. I'll use the short escapes for backspace, form feed, newline, carriage return and tab, and \u00XX for the other control characters below 0x20. Everything above ASCII gets encoded to UTF-8 by hand, and a lone surrogate that has no valid UTF-8 form gets a \uXXXX escape. I'd rather not call toUtf8 per string, because I want a single buffer.

The writer must stay byte-identical to Qt's output, so the test should compare directly against Qt. After writeFile, I'll read the bytes back, reformat them with QJsonDocument::fromJson(...).toJson(), and require equality. I'll add a round-trip row with awkward characters: low control characters, DEL, backspace, form feed, carriage return, U+2028, a literal backslash-u sequence and an accented letter. If Qt treats any of these differently from my writer, the comparison will catch it.

For reading, I want a fast path that never changes which error a bad file gets. When the file's field list equals the newest one and the section holds exactly that many keys, I walk the object's keys alongside the field names sorted once per layout. Each matching string value within kMaxTextLength goes in at the map's end. At the first mismatch, non-string or overlong text I give up and take the slow path. The slow path looks each field up exactly once and reports the first missing one before checking for unknown keys, as requireExactly did. Only then does it validate texts through textField, so the messages keep their order. I'll split the unknown-key walk out of requireExactly so both callers share it, and skip that walk when the key count already matches. The sorted lists live in each Layout, keyed by section name, and are filled when the layouts are built. Picks and view are not read as text sections, so they need no entry.

In capture(), I'll iterate sorted copies of the field lists, held in function-local statics, so each insert can use cend() as its hint.

The stamp is threaded through readFile and writeFile as an optional pointer, passed on to readRegularFile and writeFileAtomically. If reading succeeds but parsing fails, I clear the stamp, so a caller never holds a stamp for a file it did not accept. Those two helpers and their callers need a look to make sure they accept and fill the stamp. A test should pin that a failed parse leaves it empty.